Content made on Windows often names one sound file in several ways, for example in a different case, with "./", with "x/../", or with backslashes. Today the engine's sound loader caches sounds only by their normalized name. Each spelling therefore loads and keeps its own copy of the same file, which wastes memory and splits state that should be shared. Wanted: two names that refer to the same file give back the same cached sound. A name for a missing file must never be matched to some other file.

Quenvar::LoadSound normalizes the path and asks the current cache for a sound by that name. If the file is missing and a not-found hook is set, it makes the name relative and looks by name again. Only when nothing turns up does NewLoadedSound create the sound, run the load hook, and push it onto the cache's sound list. Matching works on the text of the name alone, so "PRESENT.WAV" and "./present.wav" never meet. Path normalization does not fold case or ".." the way the back end holding the file does.

The IO system can now resolve a path to the file's identity as its back end sees it, and returns empty when no back end holds the file. I'll look up by name first, because that is cheap, and fall back to resolving the identity and asking the cache by that. I'll put both steps in a small lambda so the lookup after the not-found redirect does the same thing, and so the identity it computes is the one the new sound is registered under. NewLoadedSound then enters the sound through the cache's AddSound with that identity instead of pushing onto the raw list. That way the identity index fills in at the same moment the sound joins the cache. An empty identity, meaning a missing file, is neither indexed nor found, so a missing file can't pick up another file's sound. Clearing the cache has to empty the index too. I still need to check whether Purge should also drop identity entries.

A test should load one sound under several aliases and confirm that all of them return the same sound and that it is created only once. It should also confirm that absent names, in any case, return null.